The window tests drive the app by raw control names such as "Button1", "MenuItem5" and "MenuItem2". Each of these needs a comment to say what it does, and the theme items are easy to mix up. The tests should read in terms of what the user does instead: get the report, choose the dark or light theme, exit. The same wording should be used across the Windows, Qt and headless tests.

Right now the theme-restart test calls app.Click("Button1") to get a report. It calls app.ChooseMenuItem("MenuItem5") for dark, "MenuItem4" for light and "MenuItem2" for exit, and a Russian comment beside each call names the caption. The headless flow test even notes that "Тёмная тема" is MenuItem5 but is bound to MenuItem4Click. That shows how misleading the raw names are. Any test that wants a theme switch has to repeat the same mapping, and one wrong digit silently picks the other theme. I'd rather state the mapping once, in the process wrapper, as intent-named operations: GetReport, ChooseDarkTheme, ChooseLightTheme and Exit.

In this file the test keeps its two-process structure. It starts from a clean registry key, expects light, then dark, exits with code 0, restarts, expects dark, and switches back to light. Only the calls change. They still return bool for ASSERT_TRUE, so the wrapper has to keep the same return meaning as Click and ChooseMenuItem. The Qt, save-log and headless tests get matching helpers. The test itself still pins down that the dark choice persists across a restart and shows at once.